The desktop front end starts up only as a placeholder label saying the main window is not built yet. It should open the real main window and keep running until that window is closed. Only then can users actually work in the front end.

Right now main builds a QApplication, shows a QLabel with the "not built yet" text and enters the event loop. I want it to build the main window, CCorvellaDlg, from a MainWindowSetup. That setup gets a QtUiServices instance, so the window talks to the desktop through the UiServices interface that tests can replace. It also gets the worker program that frontend::findWorkerProgram locates. The window takes the setup by move and is shown. app.exec() then returns once the window closes. I also set the organisation and application names from app_settings, because QSettings uses them to find the "App" group where values like CurrentJob and ConverterApp are kept.

There are two process-wide details. Writing to a worker that has died must give a write error, not kill the program, so I ignore SIGPIPE before anything else runs. QApplication adopts the user's locale, and numbers and times written to files and logs have to stay in the C format. So right after the QApplication is built I reset LC_NUMERIC and LC_TIME to "C". Doing it earlier would probably be undone. Tests should check that a number is formatted with a dot under a non-C user locale. Writing to a worker that has exited should come back as an error rather than end the process. Whether findWorkerProgram can come back empty, and how the window handles that, still needs a look.